A resource library hands out one shared stream per resource. Asking for the stream again rewinds it, and for a compressed resource it replaces the inflater. So two readers of the same resource disturb each other, and a compressed reader's stream dies under it when someone else asks. A stream also dies when the library does. Each request should give an independent stream that reads the whole resource from the start, and it should stay usable after the library is destroyed.

Today Resource::GetStream rewinds the resource's single memory_ stream and returns a raw pointer to it. For a compressed resource it builds a new MZLibStream over memory_ in inflater_ and returns that, destroying any inflater handed out earlier. A second caller therefore resets the first caller's position, or frees its stream outright. Everything also lives inside the Resource, so the pointer dangles once the library goes. I'll return a std::shared_ptr<MStream> that owns its state. For plain data, a fresh MMemoryStream calls ShareFrom(memory_) so it reads the same bytes with its own position. For compressed data the inflater points at a memory stream, so both must live together. I'll put them in one small struct and return an aliasing shared_ptr to the inflater member. That keeps the byte stream alive exactly as long as the inflater, without a new public type. I still need to check that ShareFrom keeps the underlying bytes alive after the library is gone rather than just borrowing them. Callers that took a raw MStream* need a look.

The test should read "Beta" and "alpha" through two streams at once, interleaved with different chunk sizes (4 and 3 bytes). Each must produce the full expected text: PackedText for the compressed resource, PlainText otherwise. It should then keep a stream of the compressed resource, reset the library, and still read PackedText from that stream.